When a run is killed or the machine loses power partway through replacing a file, the temporary files it was writing stay beside the target forever. Every later run passes over those names, so they pile up until all the temporary names for that file are taken. A later run should be able to clear out these leftovers for a given target, but only those exact temporary files, and it should report which ones it removed.

Today the file-replace code deliberately leaves stale temporaries alone. The comment above kTemporaryNames says they are "not ours to remove", and unusedTemporaryPath just walks forward to the next free name. After enough interrupted runs the names run out and it returns nullopt. The run log is the case that prompts this. It trims itself by replacing its file, so a killed run can leave a temporary beside it. The log wants a way, at placement, to remove what a killed trim left behind.

My plan is to search for the target's stem plus ".~??" and filter the results myself. A Windows wildcard also matches 8.3 short names and shorter extensions, so the pattern alone would catch files that aren't ours. I keep only non-directories whose name is exactly the stem's file name plus ".~" plus two hex digits, compared without regard to case. Each match is deleted by folder plus name, and only the deletions that succeed are returned. A file that can't be deleted stays, and the existing name search still passes over it, so the comment should change to say only that. Tests should check that an unrelated ".~1" file, a folder of that form, a different stem, and a non-hex suffix survive. They should also check that mixed-case hex names go, and that an empty search returns an empty list. The header needs the declaration and <vector>.